Trusting one extra CA, whether named in NVXMID_EXTRA_CA or through HttpClient::setExtraTrustedCaFile, currently forces the client to parse every system root certificate up front. That costs a noticeable delay, so requests made early in a run are held until parsing finishes. It also means a startup hook, a separate TLS-settings accessor for code that drives its own network manager, and careful teardown. The extra CA should be honoured without any of this. It should vouch only for server certificates it issued, for the host actually requested, and the system's CAs should keep working exactly as Qt provides them.

Today, whenever an extra CA is known, `currentTlsConfiguration` builds a configuration whose CA list is the system's roots plus the extra certificate, and puts it on every request. Naming CAs switches off Qt's on-demand loading of the roots, so the code has to supply them itself. That is what `SystemRoots` is for: a loader thread, a condition variable, a queue of waiting tasks, and post routines that drop the certificate handles before the TLS backend goes away. `start` defers a request through `whenReady` until `trustIsReady`. `prepareTrust` exists so the launch can begin the parse early, and `tlsConfiguration` exists so the OIDC headless agent and the app-identifier client can copy the same settings.

The root of all this is the decision to put the extra CA into the configuration's CA list. Keeping that decision and tuning it, for example by starting the parse sooner or caching it, would keep the thread, the deferred-start path and the teardown ordering. Adding the extra CA to the default configuration has the same effect of disabling on-demand loading. So I would rather leave the TLS configuration alone entirely. Qt then verifies against the system's CAs as usual. Only when verification fails do we check whether the presented chain was issued by the extra CA for the requested host, and if so, let the reply ignore those errors. A helper attached to each reply right after `get` or `post` handles this. It connects before the event loop runs, so it is in place for the handshake. A free function can answer the question of whether a chain was issued by the extra CA for a given host, which makes it testable without a network.

That check has to be strict. The leaf must be signed by the extra CA and must match the host, including IPv4 and IPv6 literals. A chain that carries the CA along after the leaf should still pass. The following must all be refused: another host name or address, a certificate from a different CA, that CA's own chain, the extra CA presented as the server's certificate, an empty chain, and an empty host. When the check fails, the reply must abort before any request bytes reach the server.

In `send`, `trustGeneration_` still has to track changes, because kept-alive connections were verified against the old trust and the connection cache must be cleared when it changes. The generation now comes from the extra-CA state rather than from building a configuration. I also restructure the end of `send` so that both GET and POST produce a reply that the helper can be attached to. The form Content-Type default then applies only when the method is POST. The deferred path in `start` goes away, and only the hop to the main thread remains.

Other places have to change with this. `prepareTrust` and `tlsConfiguration` leave the header. `setExtraTrustedCaFile` forwards to the new trust code, and its comment should point manual callers at the reply helper. The headless agent and the app-identifier client stop setting an SSL configuration and attach the helper to their replies instead. The application entry point drops its `prepareTrust` call and its comment about the background parse. Reading the environment variable and logging a bad file move along with the rest.

For tests, the old case about requests made while roots were still parsing no longer means anything. In its place I want a table-driven test of the issuance check that covers each case above, using a second generated identity as the "other CA". I also want an end-to-end test that trusts a different CA, sends to the sandbox TLS server, and expects a Transport error with the server having recorded no requests at all.